Creating elements has two spellings today: MakeOwned gives an owning ElementPtr, while Create gives a bare pointer whose ownership is easy to lose. Every way of making an element should return one owning type, named Owned, so that taking a raw pointer is always a visible, deliberate step.

XmlReadResult holds its parsed tree as ElementPtr<TXML_FileElement>. Other results such as ModelLoadResult, and the tests, use the same ElementPtr/MakeOwned pair. Next to that, Create<T> hands back a plain T*, as in the schema tests where union members are made with Create and then given to Setxs_AType. Two ways to make the same kind of object is confusing, and the raw one hides who owns the result. I am renaming the holder to Owned<T> and having Create return it, which folds MakeOwned into Create. I prefer this to keeping ElementPtr as an alias: an alias would leave both spellings in use indefinitely.

In this struct only the type of document changes, and the trailing comments get realigned to the shorter name. ok() still tests document against nullptr, which probably works unchanged as long as Owned stays a smart pointer. Every caller that really hands the object to a parent must now call .release() on what Create returns, for example before Setxs_AType. Every use of MakeOwned and ElementPtr across the project needs the same rename, and I still need to check that none are left. Tests should show that results still own their trees and that explicit release-and-adopt paths neither leak nor delete twice.